The notice page fetch only gives up after PageTimeoutMs pass with no byte arriving, so a server that trickles a byte now and then can hold the fetch open indefinitely. The whole page should have to arrive within the limit, or the fetch should fail and keep nothing.

Right now NoticeFetch::start issues the GET and connects the reply's finished signal to read(). Going by the header comment, PageTimeoutMs is used as an idle limit: the fetch fails only when that long passes without a byte. A slow drip never trips that, so the pane can wait forever on a page that never completes. I want PageTimeoutMs to also bound the whole transfer. The simplest fit is a single-shot timer started in start(), parented to the reply so it dies with it. When it fires and the reply is still running, I set the "refusal" property with a message saying the notice page was not fetched within the limit in seconds, then abort.

abort() should emit finished, so read() runs as usual. It probably already reports a "refusal" property set elsewhere, such as for the size check, but I need to confirm that read() prefers that text over the generic abort error. If the reply finishes before the timer fires, isRunning() is false and the timer does nothing. The idle limit stays as it is. I also update both header comments to describe the whole-page limit. A test should serve a page slowly but steadily past PageTimeoutMs and expect failure with this message and nothing cached. A fast page should still succeed.